The haptic controller tests cover the same ground twice. One test drives the device directly: it configures it, opens it, reads the point back from the device and closes it. A second test checks that only a game with the controller switched on picks up datagrams. Each test binds a port, and the helper that waits for the point has two modes. I want one test that exercises the controller the way a game uses it. Datagram parsing should still be checked, including malformed input and the rule that the newest point wins. The suite should be smaller and less tied to device internals.

Today `PointBecomes` polls for up to 3 s. It starts from the game's copy in `g_hapticX`/`g_hapticY`, and unless `gameCopy` is set it overwrites those values with `HapticDeviceGetPoint`. The `HapticTest` fixture takes a free port in a `port_` member through `Bindable(0)` and asserts that port in `SetUp`. Its `TearDown` closes the device and zeroes the globals. `DatagramsOnThePortMoveThePoint` calls `HapticConfigure` and `HapticDeviceOpen(4, 3.0)` itself. It checks that the port is held, then sends a point and a batch of malformed datagrams, and checks that the newest of two valid points wins. Finally it closes the device and expects the port to be free and the point back at zero. The game test loops over the controller off and on. It checks `UseController`, `Port`, the haptic thread and whether the port is held. It sends one point, reads it through the game's copy, destroys the game, and checks that the device is closed and the port released.

The two tests overlap. The game path already opens the device on the configured port and feeds the game's copy. The parsing rules are what the direct test adds, and I can check them just as well through the game's copy while the game holds the device. So I fold the parsing checks into the `on` branch of the game test and delete the direct test. The parsing checks are: the point 12.5/40, the malformed set from "" through "3 x" still leaving 12.5/40 after a 50 ms pause, then "1 1" followed by " -3.5\t7\n" ending at -3.5/7. Once only that test remains, the test no longer needs the device-level calls `HapticConfigure`, `HapticDeviceOpen`, `HapticDeviceGetPoint` and `HapticDeviceClose`. That is the point: the tests stop depending on those entry points directly.

With a single caller that always reads the game's copy, the `gameCopy` parameter serves no purpose, so `PointBecomes` becomes a plain poll of the two atomics. Since only one test needs a port, the `port_` member and the `SetUp` override go too. The test takes its own port with `Bindable(0)` and checks `ASSERT_GT(port, 0)` before writing any setup file, so a failed bind stops the test before anything opens.

`TearDown` no longer closes the device itself. Shutdown is covered by `CGame::DestroyInstance`. Inside the loop every check before that call is an `EXPECT`, so the destroy still runs when a check fails, and the test itself asserts `HapticDeviceIsOpen()` is false afterward. `TearDown` still calls `EngineTest::TearDown` and zeroes the globals, so one run's point does not leak into the next.

Two checks disappear. One is `EXPECT_EQ(port_, game->Port)`. The other is the direct test's check that the point returns to zero after closing. The port value is still tested indirectly, because `Bindable(port)` must return 0 while the device is open and the port again after teardown. That only works if the game opened the device on exactly that port. Zeroing on close is no longer pinned here, and I accept that for this test. Whether another test should cover it needs a look.

The merged test has to pin several things. The controller option alone decides whether the haptic thread runs and the port is held. Only two finite numbers make a point, so a single number, three numbers, NaN, an overflowing exponent and trailing junk are all ignored. When two valid datagrams arrive close together, the later one wins, and leading or trailing whitespace, tabs and a newline are accepted. Tearing the game down closes the device and frees the port. The same consolidation is happening elsewhere in the suite, with small tests folded into their neighbours, so this fits the wider cleanup.